The job mode and recipient status values are plain unscoped enumerators such as jmIdle, rsNotSent and rsSent. They convert silently to int and mix with any integer. That means a status can be compared with a step number, passed where a count is expected, or used to index a table without anyone noticing. The panel that manages the mailing list and its tests rely on these loose values throughout. I want job modes and recipient statuses to be distinct, strongly typed values, so that accidental mixing fails to compile. Behaviour must stay exactly as it is.

Today the list panel's code uses the unscoped names directly. CurrentJobMode falls back to jmIdle when there is no cursor. SetJobMode and UpdateCommands compare against jmIdle. ConfirmDiscardList counts rsNotSent and rsSent. ResetSelectedStatus and ApplyRestore compare each row's status with rsNotSent, then reset the changed rows to rsNotSent with the matching ResultStatusText. All of this works only because the enumerators are global, implicitly integral names. Once the enums become scoped, every such use has to be qualified as JobMode::Idle, RecipientStatus::NotSent, RecipientStatus::Sent and so on. The logic in this file is not changed; only the spelling is.

I'm making them scoped enums rather than keeping unscoped ones with a namespace prefix. The whole point is to stop the implicit conversion. The integer form is still needed at the boundaries: the job-list file stores statuses as numbers, and tests compare status lists as QList<int>. So I'll add an explicit ToInt for reading the number out. At file and test boundaries, construction from an int will be an explicit RecipientStatus(n). The existing StatusTexts table indexed by a status cast to size_t should give way to a function taking the status, StatusTextStart, so no caller indexes by number.

Other places have to follow. The recipient cursor and its tests, the main form tests and the list panel tests all use the old names. Test helpers that took initializer_list<RecipientStatus> with literal 0/1/2 can no longer do that, because scoped enums don't accept bare integers. Those helpers should take ints and convert them explicitly. JobInfo().Count and StatusCount now take the enum, so any loop over plain int statuses has to iterate the three enum values instead. The job machine's step is also an int in WaitStep today. It should become TJobMachine::Step, and the old Pause step name gets a scoped, clearer one, CountDownPause.

For testing, the existing suites should pass unchanged in meaning. Statuses must still round-trip through the job-list file as the same numbers (0 not sent, 1 sent, 2 failed). Counts like StatusCount(RecipientStatus::NotSent) must match the old counts. Resetting statuses must still write the not-sent text. Compilation itself covers the main goal: any leftover integer mixing should now be a build error.